When the name wizard can't write its settings file, it ignores the failure silently: both of its saves discard the result. The user never learns that their choices weren't kept. A failed save should show a warning, and the wizard should still carry on.

In wizName::cmd_Click there are two points where the wizard writes Fonel.ini. One is after the mail section keys are set. The other is after WizardWriteFamilies, just before accept(). Both call ini.Save() and discard the result. dlgSet::SaveSettings and frmFonel::SaveFormPos are getting the same treatment: check the save result and warn through the prompt with the shared "settings not saved" message. The wizard should use that same wording so the user sees one message for one kind of problem. I'll include StoreMessages.h and, at both sites, call prompt_->Inform with the warning icon when Save fails.

I don't want to abort the wizard or block on a retry. If nothing was written, the wizard probably just shows again on the next start, which recovers on its own. So at the first site the page still moves on, and at the last one accept() still runs. A test should make the ini unwritable and drive the wizard through both steps. It should check that the warning appears and that the dialog still closes.